Some mail providers no longer accept a plain password for POP3 or IMAP. They only take OAuth 2.0 access tokens. Today the mail check can only sign in with a user name and password, so such accounts cannot be checked at all.

The check should be able to sign in with an access token that someone outside the check supplies. It must never send a token without TLS. When a token is refused, it should ask once for a fresh one. When the provider says the sign-in has expired, it should tell the user to sign in again in Quillo Setup and stop retrying until they do.

Right now the header describes a check that ends in one of a few ways: done, login refused (so the next try waits longer), or come back later (so the state stands). The status texts cover password and connection failures only. ProbeSettings carries a bound on waiting, a stop flag and the socket functions, and nothing that could produce a token. The check cannot get an OAuth token from anywhere, so it has no way to answer a server that only offers XOAUTH2 or OAUTHBEARER.

I don't want the probe to fetch tokens itself. That means HTTP, refresh tokens and client secrets, none of which belong in a socket-level check. So ProbeSettings gets a callback, AccessTokenSource, which takes a `renew` flag. The probe calls it before connecting. If the server refuses the token, the probe calls it once more with `renew` set, and a source that caches tokens must not return the same one again. The reply is a TokenOutcome plus the token string. That lets the probe tell four cases apart: it got a token, the provider said invalid_grant, the provider could not be reached, or the provider refused for another reason. If no source is set, the check counts as unreachable, so an OAuth host without one is never connected to.

Each of those outcomes needs its own ending and text. An expired sign-in is different from a refused login. Backing off does not help, because only the user can fix it, so I'm adding a CheckEnding called SignInExpired and a message that points to Quillo Setup. An unreachable provider maps to ComeBackLater, since the mailbox may be unchanged. A refused token maps to LoginRefused. I also need texts for an unsupported Auth value and for a rejected sign-in. An OAuth host set to NoSecurity must fail before it connects, using the existing secure-connection-required text. An Auth value outside the known ones must fail too, rather than a password going where a token was meant.

The tests should pin down several things. The XOAUTH2 initial response must fit within the 255-octet command limit and fall back to a continuation once the token gets longer. A refusal challenge must be answered before the renewed token is sent, and renewal must happen only once. The checks for OAuth over plain text and for an unknown Auth value must send nothing at all. The fuzzer should gain an OAuth flag and the new texts.